When an export job finishes after its receiver has been dropped (the application has gone away), the result is silently discarded and the hidden temporary file it wrote is left behind in the destination directory. Such orphaned results should take their temporary file with them, so no stray hidden files accumulate.

Right now run_interchange_job builds an InterchangeResult and sends it on job.reply, casting the return to void. The comment admits that nobody may be listening and that a leftover temp file only stays recognisable by its hidden, ours-looking name, in case someone sweeps it later. Nothing actually sweeps it, so an export that completes after the receiver is gone leaves a hidden file next to the destination. The cause is that the send's return value is thrown away. It probably hands back the undelivered result, and that is the only place where the written temp path is still known.

So I'll take the optional that send returns and, when it holds a value, pass it to discard_interchange_result, which should remove the temp file the result refers to. I prefer that to a separate sweeping pass, because only the job knows which file it owns. I still need to confirm what discard_interchange_result does for import results and for failed outcomes, where there may be no temp file to remove. The test drops the receiver before running a CSV export into a scratch directory, then asserts that no hidden files remain.